The live benchmark programs start up without the heap-arena limit that the real program's main() applies before any thread starts. Their memory behaviour therefore differs from the shipped program. Each bench should run under the same limit so its measurements reflect production.

Each bench's main() begins by defaulting QT_QPA_PLATFORM to offscreen and then constructs the QApplication. Nothing restricts the allocator's arenas first. The program's own main() does restrict them before any thread starts. So the benches let the allocator create as many arenas as the worker threads provoke, and their memory figures, and possibly their CPU figures, stop matching the real program. That undermines the point of benchmarking it.

The fix is to call OsHeapArenas::Limit(OsHeapArenas::PROGRAM_LIMIT) as the very first statement of main() in this bench and its siblings. It goes ahead of the environment setup and ahead of QApplication, because a limit set after threads exist probably doesn't take effect. I'll reuse the program's constant rather than pick a bench-specific value, so the two cannot drift apart. A short comment ties the call to the program's main(). Any other bench main() that spins up threads probably needs the same line, and I should still check for those. A test should confirm the arena limit is in force before QApplication starts its threads.